Several tick tests read fields straight through the tick result's optional countdown without first checking that a countdown is there. If a change ever makes a tick return no countdown, those tests dereference an empty value and crash the whole test run instead of failing one test with a clear message. Each such test should fail cleanly instead.

In the tick tests, tickReadsTheFileAndCounts, tickReadsTheClockAgainAfterTheFile and unreadableFileKeepsCountingTowardTheLastTarget each go straight to countdown->TotalDaysText or countdown->SecondsText. countdown is probably an optional-like member of CountdownTick::Result, so it can be empty. If the tick ever fails to produce one, say because the unreadable-file path stops falling back to the last target, the arrow dereferences nothing. That is undefined behaviour, and in practice it likely aborts the runner and hides every later result.

The fix is to add QVERIFY(result.countdown), or QVERIFY(next.countdown) for the second tick, just before each of these dereferences. QVERIFY returns from the test function on failure, so the QCOMPARE after it never runs against an empty value. This is cheaper and clearer than rewriting the comparisons through value() or has_value, and it keeps the expected texts as they are. The unreadable-file case matters most, because it pins down that a countdown still exists even when the load status is BadTarget. The production code stays as it is. I should still check the rest of the file for other unguarded uses.